The fault tests for the key-value parameter database only cover operations that fail and return an error. The code then runs its cleanup and destructors, which a real crash does not. Nothing checks what happens when the process dies partway through an add, replace or whole-file rewrite. We need coverage for a process that ends abruptly at each write, sync or rename of every operation. After such a crash, the database must still open, keep every dataset stored before the crash, and accept the next dataset.

Today `EveryEarlierDatasetSurvivesAFailureAtEachStep` and `CreationIsAllOrNothing` walk a local `kFaults` table: failed write, torn write, failed sync, failed rename, short read and failed open. For each kind they arm `FailAt` at step k, run the operation, and check that nothing stored earlier was lost. They stop at the first k where nothing was injected. The loop is written out by hand in both tests, with its own `SCOPED_TRACE` and its own bound, 2000 in one and 100 in the other. A failed call hands control back to the database code, so it can remove scratch files and unwind. None of that tells me whether a half-finished operation leaves the folder in a state that a fresh open can live with.

To model a crash, the fault file system has to end the process right at the k-th write, sync or rename, with no destructors and nothing after it. That means `_exit`, which means the operation must run in a forked child. Otherwise the test binary itself would die. So I use `RunInChild`, which reports the child's exit status. Inside the child I set up its own `FaultFileSystem`, arm `CrashAt`, and run the operation. Syncs still do nothing there, because a process that ends loses nothing it already wrote. For torn writes, the crashing write puts half its bytes first and then exits, which is the nastier case.

The child reports kReportedFailure, kReportedSuccess or kWrongResult. The last one covers an add that returns a number other than `op.changed`. The only acceptable codes are success or `kCrashExitCode`. A reported failure without a crash means the operation failed with no fault injected, which is a mistake. When the child exits normally, the crash point lies past the operation's end, so that kind is done.

The checking logic now has to serve both tests, so I pull it into `ExpectNothingLost` with a three-way `Outcome`. Success still demands exactly `op.after(before, result)`. The per-slot rule for partial changes stays as before: the changed slot may hold old, new or nothing, and anything goes after a torn pointer word. Whole-file operations need a new allowance. A crash can land after the new file is already in place but before success is reported. So for a crash I accept either the fully new contents or the untouched baseline, and for a plain failure only the baseline. The check `GetDatasetCount() >= before.rbegin()->first` applies in every case.

Resetting between steps also changes. The current reset rewrites the file and removes only `Parameter.sav`. After a crash, other scratch files may remain, so `Restore` empties the whole folder and writes the baseline back. I call `ExpectNoScratchFiles` only on the failure path, because a crash may legitimately leave scratch behind. What matters then is that the leftovers do not block progress. So after each crash I open the database again, `AddDataset` a `Numbered(999)`, and check that it reads back identically.

The stepping loop moves into a shared helper, `ForEachFaultPoint`, along with fault tables for failures and crashes. It probably keeps the trace and the bound, taking 100 for the creation test. The callback returns whether to keep stepping. Both existing tests switch to it, and "not injected implies succeeded" becomes a single expectation. The file system side needs `CrashAt`, and `NextFails` must decide the crash before returning, so that a torn write can finish its half first.